The window procedure's handlers for EDM_GETTEXT, EDM_UNDO and EDM_SELECTBLOCK hold editor logic inline. That logic maps the keyword case request, runs the undo sequence and posts the block selection. None of it can be reached or tested without a window. It should live on the editor object, with the same behaviour for each message, so the window code only forwards.

Right now the EDM_GETTEXT case in the window procedure decides which KeywordCase to use. An lParam of 1 or 2 is cast directly, any other nonzero value takes settings.keywordCase, and 0 means Unchanged. It then calls collectText. EDM_UNDO runs commitPendingUndo, removeSelection, undo and makeCaretVisible(false) in that order. EDM_SELECTBLOCK finds the block with blockAtCaret and posts the selection back to the window so it lands after the command returns. All of this is editor behaviour sitting in Win32 glue.

I'll add three members to the editor. collectTextFor takes the raw request as std::intptr_t and uses the editor's own settings_. undoCommand keeps the exact order of the four calls. selectBlock returns early when no closed block opens on the caret line, and otherwise posts EDM_SETSEL through host_.postToSelf. Columns go in wParam and lines in lParam, packed low word first with makeLong(0, endColumn) and makeLong(startLine, endLine). The selection must still be posted, not applied at once, because of the timing the old comment describes. Tests should cover the request mapping for 0, 1, 2 and another value, and that undoCommand drops the selection. They should also check that selectBlock posts nothing off a block and the right packed EDM_SETSEL on one.